When an unpacked input is not exactly the size of the frame, the warning gives the byte counts and says what happens to the image. It does not help the user find the right dimensions. The likeliest cause is that the wrong width and height were given. The warning should also list the frame sizes this input would fill exactly, when there are any.

Today size_warning compares the input size with frame_length(layout). If they differ, it returns a single string. That string names both byte counts and the layout's width x height. It then says either that the pixels no word reaches are black or that the bytes past the frame are left out. The conversion still goes ahead. Nothing in the message points at dimensions the input would actually fit, so the user has to work them out by hand.

I will build the existing message into a string as before. Then I will ask frame_sizes_of(input_size) from containers/frame_sizes.h for the candidate sizes and append them as "; it fits WxH, WxH exactly". The suffix is added only when the list is non-empty, so an input that fits no size keeps the old text unchanged. I am keeping the table of plausible sizes in its own module rather than inlining a factor search here, because which sizes count as candidates, and in what order, is a policy of its own. This function only formats the list. The test should pin the whole stderr line for a few cases: 1000 bytes giving 25x20 and 20x25, 153600 bytes giving six sizes including 320x240, and 2018 bytes giving no suffix. The BMP output size must stay the same in every case.